On Windows, MIDI files whose paths contain non-ASCII characters cannot be loaded. Such a path is handed over as UTF-8 and opened with the narrow C call, which reads it in the local code page. These files should load on Windows exactly as they already do elsewhere.

Right now `MidiSequence::loadMidiFile` opens the path with `std::fopen(path.c_str(), "rb")` and wraps it in a `unique_ptr` with `fclose` as the deleter. On Windows the narrow fopen does not read a UTF-8 string as UTF-8, so any path with characters outside ASCII either fails to open or opens the wrong file. The host's file helpers now include `openForReading`, declared in HostFiles.h. It calls `_wfopen` on the converted wide path on Windows and plain fopen everywhere else. I'll include that header and use it here, so the fix sits in one place and this file doesn't grow its own `#ifdef` and string conversion.

Error handling doesn't change. A null handle still builds the message from `std::strerror(errno)`, and the deleter is still `fclose`. One point still needs a look: `_wfopen` has to set errno in a useful way, and I should check how `WinText::wide` handles invalid UTF-8 before relying on that. A test should open a MIDI file whose name has non-ASCII characters on Windows, and check that a path that doesn't exist still fails with the existing message.